The report tests each carry their own copy of the same two helpers. One turns a PDF's text into plain text, reading the no-break spaces in amounts as ordinary blanks. The other writes a report to a PDF and stops with a fatal error if that fails. The periodic report test and the cash report test both define these locally, and other report tests will probably need them too. The copies should live once, in the shared test support beside the preview catcher, so that every report test reads and writes PDFs the same way and a fix only has to be made once.

Right now the periodic report test has a file-local PlainText(pdf, page = -1). It calls PdfText::Text and replaces QChar(0x00A0) with a plain space. Its Pdf member writes the report with WritePdf into the temporary directory and calls qFatal with "Cannot write %s" when that fails. The cash report test carries the same PlainText word for word, and its Render method has the same write-or-die block. Both include reports/export.h only for WritePdf, and both include common/previewcatcher.h for CatchPreviews, which the command tests use to capture the preview into a PDF.

The duplication is the whole problem. The no-break-space substitution decides how every amount comparison on the plain text in these tests reads, such as "78,00 1,00 …". If one copy changed and the other did not, the two suites would drift apart without anyone noticing. The shared preview catcher is already the common place for report-test plumbing, so I am widening it instead of starting a second helper module. I am renaming it to common/reportcheck so the name covers checking reports and not only catching previews. It gains two functions. PdfOf(report, path) writes the PDF, qFatals on failure and returns the path. PlainPdfText(pdf, page) returns the PDF's text with no-break spaces turned into blanks. The new names avoid a clash with any PlainText a test still declares locally while the other files move over. The shared implementation now includes reports/export.h and common/pdftext.h itself.

Another option would be to make PdfText::Text do the substitution. I am not taking it. Some checks may want the raw text, and PdfText::Words is used in this test for positions, where the raw characters may matter. Keeping the substitution as a separate helper leaves PdfText unchanged.

In this test file the include moves from previewcatcher to reportcheck. The export.h include goes, because WritePdf is no longer called here directly. The local PlainText is deleted, and Pdf becomes a single call to PdfOf with the same dir_-based file name. Every call site switches to PlainPdfText with the same page argument. That covers slotsOnBothPageSets on pages 0 and 1 and the page loop, tenColumnsOfAKind on the whole document, longMonthRunsOverPages per page, and commandShowsTheSelectedPeriod on page 0. LineStarting stays local because only this file uses it. The cash report test gets the same edits, and any other test that includes previewcatcher.h needs its include updated. The build's list of test support sources needs a look for the renamed file.

The page argument is the one edge to get right. The local helper defaulted page to -1, meaning the whole document, and tenColumnsOfAKind relies on that by calling it with only the path. In the shared file the definition carries no default, so the declaration in the reportcheck header has to keep page = -1. Otherwise the whole-document calls here and in the cash report test will not compile. The fatal-on-failure behaviour and its message are unchanged, so a failed write still aborts loudly rather than leaving an empty path to confuse later comparisons.

There is no new behaviour to test. The existing assertions are the check: the "Raport okresowy za miesiąc: Luty 2009" header lines, the " %1 z 2" page footers, and the amount rows with blanks between figures all have to pass unchanged. They read text through the shared helper, which proves the substitution and whole-document reading behave exactly as the local copies did.